Turning a colour packed the way ImGui's draw lists hold it into our Color32 is done by hand in several places: a private helper in the column-set pattern view and ad hoc shifts in tests. Some of those assume a fixed byte order. One shared conversion is wanted. The selected, coloured pattern text should also be shown to stay readable in both themes.

The pattern field in ExtractCustomColumnsView has a file-local color32(ImU32) that unpacks with IM_COL32_R/G/B/A_SHIFT, so it follows ImGui's configured layout. The RichText, Toolbar and LogTabWindows tests instead shift by 0, 8, 16 and 24, which matches only the default packing. The RichText one also forces alpha to 255. I'll add an inline color_of(ImU32) overload beside the existing color_of(const ImVec4&) in the shared util header, using the IM_COL32 shifts. The view's color32 then goes, its call site uses util::color_of, and the three tests call it in place of their lambdas and inline casts. Putting it in the header rather than keeping it private means tests and UI share one conversion. ImU32 is an unsigned integer and the other overload takes an ImVec4, so plain calls should resolve to the right one.

A new ColumnSets test types a named-group regex into the pattern field, selects all, and checks in both Light and Dark that every glyph drawn over selection.bg_fill has contrast of at least 4.5 against it. It also checks that at least 20 glyphs are selected, so a test that finds no selection cannot pass. It needs color_util.hpp included and should restore the Dark theme at the end.